The adaptive Huffman tree is only a view: three raw pointers that each caller must allocate, zero and free separately. The decoder therefore makes several heap requests per run and cleans up each one by hand, and tests need their own vector-backed wrapper. The tree should own its storage so that decoder and encoder can hold it directly. The per-symbol update path, especially the rebuild and the tie search, should also get cheaper. The encoder should be able to report each symbol's current code length, its count, the total count, and how many symbols it has written.

Today `CodeTree` is a small struct of `freq`, `son` and `prnt` pointers, and `StartHuff`, `Reconst`, `Exchange` and `Update` all take it as `const CodeTree&`. They can still write through it, because the constness only covers the pointers. Making the tree own its arrays means these functions have to take `CodeTree&`, and each function's local aliases become `uint16_t* const` and so on. The decoder can then put the tree and the ring buffer into one block that is allocated once, freed once and cleared with a single memset. The separate code index goes away. The test helper reduces to a zero-initialised subclass of `CodeTree`.

`StartHuff` currently writes `freq[kScratchNode] = 0` after setting every entry from `T` upward to 0xFFFF. Both owners of the tree now zero the whole thing before starting it, and nothing in the new layout is meant to depend on that scratch entry. So I drop that store. I still need to check that no reader anywhere relies on that slot holding zero.

In `Reconst`, each new internal node is inserted by a backward scan from `j - 1` until `freq[k] <= f`, then one step up. `freq[0..j)` is sorted non-decreasing at that point, so this finds the first index whose frequency is strictly greater than `f`, which is exactly `std::upper_bound`. The strictness matters: a new node has to land after all nodes of equal frequency. A binary search gives the same answer in fewer probes. It also cannot run past the start, because `freq[i] <= f` always holds.

`Exchange` is only entered when `k` exceeds `freq[c + 1]`, and `LastBelow(freq, c + 1, k)` looks for the last node still below `k`. Usually there is no tie, so the very next entry is already at or above `k`. I add an early return for that case before the SSE2 scan starts. `freq[from + 1]` stays in bounds: `c` is below `R`, so at most the index reaches `T`, and the 0xFFFF entries there act as a sentinel.

`Update` has to move out of this file, probably into the header, so the hot loop can inline into the decoder and the encoder. The tests and `SymbolWriter` call it with the tree directly. `SymbolWriter` keeps the tree inside its state and no longer needs a `Tree()` view. It gains per-symbol code lengths, taken from leaf depths walking down from `R`. It also gains counts, the root total and a written-symbol counter. The existing tests should still pass with the plain tree. These include the initial shape, the halving with rounding up in the rebuild, and the first rebuild arriving with the 32455th symbol. A well-formedness check after many updates should cover the new insertion point and the fast path. A reasonable extra test would compare code lengths against an independent walk of `prnt`.